The test that pushes main pages through the bus and checks that only web pages or documents open is slow and weaker than it looks. Every blocked case waits half a second on its own, and its spies are recreated for each case, so nothing delayed that a block lets through can reach a later case. We want the blocked pages checked together, so that one wait covers all of them, confirming that no load or script in the shown page follows any of them, while the allowed pages still load and show.

Right now the loop over cases builds fresh `started` and `titled` spies and records `view->title()` for every case. It sends the message, then branches. A blocked case checks the "Blocked: " status and then waits 500 ms on `titled`, expecting no `loadStarted` and an unchanged title. An allowed case checks "Last msg by: Tom Reed", waits on `loaded` and compares the view's URL with `c.shown`. Because the spies are per iteration, a late load or title change set off by one blocked page can only count against that same case during its own window. Once the loop moves on, anything arriving later is lost, or it shows up as noise under some other case. The test also pays one wait per blocked page.

I want to split the loop in two. The first block creates the spies and takes `before` once. It sends every case whose `shown` is empty, checking the combo text and the blocked status for each one right away, since both update as soon as the message arrives. Then it runs a single `titled.wait(500)` and checks `started.count() == 0` and that the title still equals `before`. That wait now covers the whole series, so it is stricter as well as cheaper. The second loop handles the cases that are shown, with the same assertions as before.

The order matters. The blocked cases have to run before any allowed one. Otherwise a real page load would fire `loadStarted` and change the title inside the spies' window. With blocked cases first, `before` is still the title of whatever page was up before this section. `loaded` is declared elsewhere and is still used only in the second loop. `SCOPED_TRACE` moves inside each loop so that failures still name the page.